The runtime can report its events to only one observer at a time, and installing one replaces the other. So a test's call probe and a call trace cannot watch the same run. Several readers should be able to attach together, and every one of them should hear about every event.

Right now every reporting site asks Observer::current() for the single installed observer and calls it directly. This happens when an Object is constructed and destroyed, when a member read passes through reported(), on collection adds, removes and item reads, and in the generated interface wrappers. I want each site to check only whether anything is attached, and then hand the event to one static dispatch that fans it out. Passing a member pointer such as &Observer::objectGone keeps each call site a single statement. If I instead taught every site to loop over readers, the fan-out logic would be copied into the runtime and the generated headers alike. The wrappers only need the cheap check, because their observed paths do the telling.

With several readers, one failing must not break the others or escape from ~Object. So callEnded and memberRead become noexcept. CallTrace wraps its writing in writeOrLose and notes lost lines in the closing line. CallProbe now increments its depth before it may raise, because a failed call is still reported as ended. Otherwise the depth would drift. Tests should attach two readers at once, check that both see the same events, and check that an injected fault leaves the depth balanced.